The test code repeats itself. Several suites keep their own copies of the same helpers: splitting a trace into lines, comparing with a golden trace, checking recorded replays, building a game directory, and running the program with a trace sink. The network tests have two near-identical match tests, one for a full game and one for games ended early. The command-line test covers only hosting and joining, not who plays each team. I want one shared set of helpers and one table per subject, with nothing in the tests' coverage lost, so that new cases are cheap to add.

This network test file runs a match in two places. One test plays to the end twice, once with no delay and once with 100 ms per message. The other plays three cases that end early. Each builds its own ports, scripts and checks. To run the program, `Spawn` sets the trace sink by hand, sets `Zanderfell::Klassiek` directly, and builds an argv for `Zanderfell::Main`. `Match` splits lines with an istringstream. The full-game test checks replay records by walking `Replays` and calling `Replay::Verifieer` itself. `NetGameTest::SetUp` makes the joiner's directory by symlinking Images and copying Files. The other suites copy these same pieces again: golden comparison, line splitting, record verification, running `Main` under a sink. So the shared test support should own them, and this file should only call in.

I'll run each child through the scripted-game runner, passing the args and a per-line callback. The callback writes the trace and raises SIGKILL at `dieAt`. The runner probably feeds the driver itself. I'll pass `--classic` as an argument rather than setting the global. I'll make the joiner's directory with the shared game-directory maker, under the test's own directory. Line splitting and record checks also come from the shared support, so `<sstream>`, `Trace.h` and `Verify.h` drop out here.

The two match tests become one table. Each case gives the line delay, where the joiner dies, its script, its expected exit, and what each trace must say. Everything that must be fresh is reset at the top of each case: both RandomFiles, and both `Replays` directories. The landscape file is damaged only for the out-of-step case, the last one. Its records survive for the check after the loop. Every case now hosts with `--blue hard`, so the rule that the host's computer never plays the joiner's team is exercised throughout. Ports become `TestPort(100 + i)` for a distinct port per case. The trace-equality, RandomFile and replay checks apply only to the two full matches, i < 2. The "turn 1" check now applies to every case.

I'll build the scripts with repeated reactions rather than interleaved loops. The driver uses each reaction once and takes the first unused one matching the line, so order between different lines doesn't matter. I'll write that down, since the title reaction now sits after the turns.

The command-line test absorbs the address-parsing cases by going through `--join`. It also covers `--red` and `--blue`: good levels, an unknown level, and a missing value. A port of 0 no longer stands for "refused", because non-network cases also have port 0. I'll use an explicit `ok` field with defaults, so refused cases stay short. Unset team players compare as human through `value_or`. There is a trap in the old message: `c.args[0]` on the new empty-args case would read past the end. I'll print the whole vector with `testing::PrintToString` instead.

In the hostile-fields test, `ASSERT_LT` plus indexing becomes `bytes.at`, so a case that points past the encoding still fails loudly, by throwing. The tests should pin down the same behaviour as before: identical per-turn traces on both sides, matching verdicts from both records, the joiner's RandomFile left alone, and each early-end message. Nothing should quietly stop being checked in the merge.